The pixel transfer header still depends on SequenceState through an upload helper that reads layer worlds, sizes and buffers from that record. The frame pipeline is moving to pass layers and sizes explicitly. The transfer code should stay a plain pixel-format converter that is decoupled from sequence bookkeeping.

Right now this header includes records/SequenceState.h only for uploadLayers. That function walks slots from max(firstSlot, 0) up to min(layerCount, kMaxLayers). For each slot it calls uploadWorld using the stored layerWorlds pointer, layerWidth, layerHeight and layerBuffers from the state. The rest of the header just takes a Transfer, worlds, staging memory and sizes. The frame code is switching from sizeStagingBuffers to sizeLayers, which takes the worlds as an explicit array, and to a per-slot stagingBuffer. With that, the state no longer has to be the source of the layer worlds. So I am dropping uploadLayers and the include rather than changing its signature, and callers will loop over uploadWorld themselves.

The header comment currently says it trusts sizes "recorded in the SequenceState". That needs rewording to say the sizes given are trusted. Anything that still calls uploadLayers, or that picks up SequenceState indirectly through this header, needs a look; it probably needs its own include now. The renderer header drops the same include as well. A test should check that each slot's upload still covers noinput through layerCount-1 at the recorded size, and that slots past kMaxLayers are never touched.